The engine routes header, together with its implementations and the ticket road, no longer matches the formatting the rest of the project follows. Several declarations run past the line-length limit, the include blocks are not in sorted order, one-line function bodies sit on the same line as their signatures, and one namespace-closing comment is spaced differently. This makes diffs noisy and makes any formatting check fail on these files. I want them brought into line with the house style, with no change to any signature, override or behaviour, so that later real changes show up cleanly.

The header declares the abstract routes interface that the command processor and the ticket road call, plus the refusing stub TNoRoutes that answers requests such as encoding and voiding with a failure. Its content is fine. Only its layout drifts. The StartLicRead and VoidTicket pure virtuals and the TNoRoutes overrides of KvEncode and VoidTicket are too long. The Receipt.h include also sits after the support headers instead of in sorted position. The same kinds of drift show up in the own-routes header and source, the TNoRoutes source and the ticket road source. There, includes mix devices, engine, fetch and support paths out of order, and small helpers like laneKey, secureCardNumber, PayChange and PrintReceipt are written on one line.

The cause is probably that these files were edited without running the project's formatter, or before its settings were settled. The obvious route is to run the formatter over every affected file in one pass rather than hand-wrapping lines. Running it keeps the wrap points, the argument alignment under the opening parenthesis and the include order exactly where the tool wants them, so the next run is a no-op. Hand-editing only the worst lines would leave the files still failing the check.

I must keep the token stream identical. Every parameter type, name, order, const qualifier, override and the = 0 markers have to survive the re-wrap. So does the inline empty body of ProcessWizardCommand in TNoRoutes, which the formatter leaves alone. The include reordering is the one spot where meaning could in principle shift, if a header depended on another being included first. Each header should already include what it needs, but that still needs a look if anything fails to build. The brace-initialised receipt map in printReceipt only gets re-indented, and its keys and values stay as they are.

No test can observe the change, so there is nothing new to pin down in behaviour. What matters is that the whole project still builds and the existing tests of the ticket road and the refusing routes still pass unchanged. A formatter check over these files should then report nothing.